Picture header checks are written more than once. The player's header checker and the icon packer each decode byte order by hand and each read PNG and DIB sides in their own way, so the two can disagree about the same file. PNG is not recognised as a format at all, so the packer cannot ask the shared sniffer whether an entry is a PNG. The GIF check also accepts any file that starts with "GIF8", not only the two versions the decoder reads. Both tools should share one reading of these headers. The player should still refuse PNG with the same message.

Today this file's Bytes helper builds 16- and 32-bit values itself, in both little- and big-endian order. CheckDibHeader reads a DIB's width and height inline. CheckIco reads an embedded PNG's sides straight from offsets 16 and 20 once 24 bytes are present. The icon packer has its own Get, GetBigEndian32 and Put, and its own PNG signature and IHDR check. Sniffing knows GIF, BMP and ICO only, and it calls anything starting with "GIF8" a GIF. I want one set of byte-order routines and one reading of PNG and DIB sides that the player and the packer both use.

The byte-order work goes into a shared platform header. Bytes keeps its U16, U32 and U32Be names but forwards them to ReadLe16, ReadLe32 and ReadBe32, so the rest of this file stays untouched. The packer can then use ReadLittle and AppendLittle instead of its loops. I also add All() to Bytes so the span can be handed to the new public readers. For sides, I expose a small PictureSides value and two readers, ReadPngSides and ReadDibSides. Each returns an empty optional when the header cannot be read. CheckDibHeader and CheckIco shrink to calling them and mapping an empty result to kBrokenBmp or kBrokenIco. The other option would be to let the packer call CheckPictureSides, but that returns a message under the player's limits, while the packer needs raw sides to apply its own 256-pixel rule.

ReadDibSides has to keep the old behaviour exactly. A 12-byte BITMAPCOREHEADER gives 16-bit sides. Any other header below 16 bytes, or fewer than 12 bytes present, is refused. Later headers give signed 32-bit sides, and a negative height is made positive before halving for an icon's stacked mask. ReadPngSides checks more than the ICO path did: the signature at the given offset, 24 bytes present, an IHDR length of 13 and the IHDR type. Icon PNGs that are mislabelled now come back as broken rather than being read from garbage. The packer calls it with no offset, so the declaration needs a default of zero.

PictureFormat gains kPng, and the sniffer tests the PNG signature before BMP. There is no overlap between the two, so the order only reads clearly. CheckDeclaredSize needs an explicit kPng case so the switch still covers every value. CheckPictureHeaders must keep refusing PNG with "not a GIF, BMP or ICO file", so I gate it on a non-PNG format rather than on any known format. The GIF signature becomes the full "GIF87a" and "GIF89a". The picture limit constants are renamed to kMaxImageSide and kMaxImagePixels in their declaring header, and every user needs updating.

ReadGifPlacement and FindFirstGifImage go. The imaging-component decoder that the player and packer now share probably takes over that role. I still need to check every caller and remove its declaration and the GifPlacement type.

Tests should pin the following. "GIF87a" sniffs as GIF and "GIF88a" does not. A bare PNG sniffs as kPng but is still refused with the same message. Byte-order reads and writes give the same value for every width, at unaligned offsets, with high bytes set, touching nothing outside the field, and appended bytes match what is read. Existing BMP and ICO size checks, including top-down heights and core headers, should pass unchanged.